Moving items to the Trash still goes wrong when things change between the listing and the answer. If a folder on the way to a listed item is swapped for a symbolic link while the confirmation is open, what the link leads to can end up in the Trash. A folder the user backs up is only recognised when it is spelled exactly as listed, not through a link, with "..", or with a trailing slash. An item must also never move if it holds the backup destination or lies outside the folder it was listed in. Each should stay put, be reported as not moved with a reason, and leave no activity entry.

Today a trash item carries its path, its size, a display name and whether later items depend on it. Nothing records where it was found, and I expect the checks on what may move run when the list is built or the question is put, against path strings as given. That leaves two gaps. The confirmation can stay open indefinitely, so a folder on the path may become a link to somewhere else before the move, and the move then acts on the link's target. And comparing spellings misses a backed-up folder named through a link, through "..", or with a trailing slash.

So the decision has to happen at the moment of moving, item by item, after the answer comes back. For each item I walk its path one component at a time from the folder it was listed in and refuse if any component is now a symbolic link. Canonicalising the item's path alone is no use here, because canonicalising follows the link, which is the very thing to avoid. A single check before asking does not help either, since the swap happens while the question is open. For the kept folders the reverse applies: I resolve the backed-up folders and the destination to canonical form, so "KeepLink" and "Work/Keep" compare equal. Containment has to compare whole path components, so that backing up Work/Keep does not also protect Work/Keep2.

The item therefore needs a fifth field naming the folder it was listed in, and the request needs to carry the kept folders, meaning the backed-up ones and the destination. An item whose resolved path is not strictly inside that listing folder is refused with a reason about not lying inside it. That covers "Work/.." listed within Work, which resolves to the home folder, and Documents/Projects listed within Work. An item that holds the destination, such as Work/Holder when the destination is Work/Holder/Backups/, is refused for holding the backup destination. Existing callers and the existing test helper pass an empty string for the new field. I need to settle what empty means, probably that there is no listing folder to check against, and that still needs a look in each caller.

The callers also change: the junk cleaner, the app panel's leftover removal and the command-line clean must each fill in where the item was listed and supply the kept folders. Their tests are changing alongside this one, the junk cleaner's and the app panel's with the same dialog provider that runs a callback before answering.

For this test I want a provider that does what the user did while the question was open, then answers the way the scripted provider would. The fixture holds the target files, a KeepLink link to Work/Keep, and decoys under Documents and Decoy laid out so that a swapped link would lead to a matching Projects folder. The rows cover: nothing changing, the item's own folder or a folder higher up becoming a link, a folder backed up but named through a link, a sibling whose name starts the same way, an item holding the destination, the home folder, and an item outside where it was listed.

In every row the decoys must survive. When something is refused, the test should see nothing moved, exactly one item not moved with a reason containing the expected words, an empty Trash files folder, and no activity entry. When nothing is refused, it should see one item moved and one log entry. Scope guards have to restore the swapped folder, remove the link and the fixture folders, and put the previous dialog provider back even when a check fails partway.